Several test files each carry their own private way of reading a saved .xlsx workbook back. Each has its own little zip walker, a zlib inflate call, and a shared-strings and sheet1 XML parser. The reports test is one of them. The copies are nearly identical but have drifted in small ways. They differ in what a cell records (a number flag, a type string, "#"-prefixed texts) and in how they are named. Any fix to the reader has to be made several times. I want the reports test to read exported workbooks through one common test-support reader, with the checks on headings, numeric cells and totals unchanged.

Right now the reports test reads exported workbooks with its own file-local helpers. `le32` and `le16` decode little-endian integers. `zipMember` finds the end-of-central-directory record by scanning backwards for 0x06054b50, walks the central directory entries, and either returns stored data or inflates deflated data with `inflateInit2(-MAX_WBITS)`. `readSheet` then builds a shared-string list from xl/sharedStrings.xml. It maps each `c` element of xl/worksheets/sheet1.xml to a `(row, column)` key. Each key gets a `Cell` holding a `number` flag (true when the type attribute is empty or "n") and the value, with shared strings resolved. The other workbook-reading tests contain almost word-for-word copies of the zip code. Their sheet readers differ: one keeps bold and text-format flags and column widths, another flattens rows into strings with a "#" marker.

The problem is duplication, not a wrong result here. Three copies of the zip and inflate logic mean three places to keep correct. If one copy gets a fix for extra fields or zip64, the others silently lag behind. The differing cell shapes also make it harder to compare what one test checks against another.

I am moving the reading into a shared support header, workbook_reader.h, and having each test include it. In this file I call `readWorkbook(path).filled()`. This returns the same kind of map keyed by `(row, column)` from 1, but only for cells that actually carry a value. That mirrors the old behaviour, because `readSheet` only inserted a cell when it met a `v` or `t` element. I could have kept a thin `readSheet` wrapper locally, but that would leave a per-file shim. Using the shared reader directly is clearer. The numeric check becomes `isNumber()` on the shared cell type instead of reading a bare `number` field. The `.value` string stays the same, so the sums and joined lines are computed as before.

The edge cases I need to keep are in the exports. `exportOfEmptyPeriod` asserts `!cells.contains({2, 1})` for a blank name cell. It also asserts `cells.size() == 5` for a heading-only sheet. Both depend on "filled" meaning exactly the cells with a value element, with no styled-but-empty cells and no inline `t` text dropped. The shared reader's `filled()` has to include inline-string cells, since the old reader took `t` as well as `v`. The numeric test also has to treat an absent type attribute as a number, as `readSheet` did. I need to confirm both in the shared implementation before relying on it.

Alongside this, the `QXmlStreamReader` and `<zlib.h>` includes leave this file. The build for the test target probably still has to link zlib, now through the support code. The other test files switch to the shared reader in the same way; one of them includes it by the path "tests/support/workbook_reader.h" rather than "support/…", so the include paths need a look.

The tests themselves should behave the same. The heading texts in row 1 stay the same. Columns 4 and 5 are numeric in every data row. The quantity and mass totals agree with the database sums. The empty period gives exactly five filled cells with "Кол-во" at (1, 5). If any of these shift, the shared reader's idea of a filled cell or a number differs from the old one, and that is what I will look at first.